Elapsed-time formatting and remaining-time estimates are implemented twice, in the progress code and in the number-format parser, and the two disagree: the parser's FormatElapsed clamps a negative duration to 00:00:00 while the progress one prints a leading "-". We want a single behaviour everywhere, with negative durations shown with "-".

The progress header declares FormatElapsed(double) and EstimateRemaining(int64_t, int64_t, double), and its source defines them. The parser has its own FormatElapsed(int64_t), which clamps negatives to zero and rounds by hand, plus EstimateRemaining(double, double, double). Both sets live in namespace qm with different signatures, so they coexist as overloads and can pick differently depending on argument types. A remaining time past its estimate (the total is -1) shows "-" in one place and zero in the other. I will keep the parser versions as the only ones: its FormatElapsed takes a double, rounds with nearbyint (halves to even), and writes "-" when the rounded value is negative. The progress header then includes parse/NumberFormatParser.h, and its own declarations and definitions go away.

Existing callers that pass integers still convert to double. Any caller that relied on the clamp now gets "-", and that still needs a look. Tests should pin down these cases: 1500 gives "00:00:02", 500 gives "00:00:00", 59500 gives "00:01:00" rather than "00:00:60", -1500 gives "-00:00:02", -400 gives no sign, and hours above 99 are not cut.